Some dense emphasis inputs do not round-trip through the Markdown formatter. The trouble is an emphasis that ends in a second emphasis, which itself holds an emphasis starred beside a word, all sitting last inside an outer emphasis. Examples are `_a*_a*a*__`, the same text followed by ` b`, and a variant using a control character in place of the letter. For such input the formatter can pick markers that read back as a different tree, or that change again when formatted a second time. Each of these should read back as its original tree and format to a fixed point.

Two checks decide markers here. `meetsStarredEmphasis` tells a node to leave stars to emphasis inside it. It covers three cases: the node holds starred emphasis itself (`holdsStarredEmphasis`), some intermediate cases, and a last case where both the last child and the child before it are emphasis and the last one holds starred emphasis. `mayShareClosing` lets an emphasis that is the last child of an outer emphasis close with the outer's own marker, so the two closings form one run. Today it gives up unless both the node's first child and its last child are text.

The first gap is an emphasis whose last child is itself an emphasis holding an emphasis starred beside a word, with nothing emphasised just before that last child. That inner child takes the other marker at its edge. Its own child's opening star then lands between two word characters. If the node were starred, that star could close the node early. So the node must also take underscores. I will add a small helper for this case, `endsInEmphasisHoldingStars`. It applies only when both the node and its last child are of kind `emphasis`. `meetsStarredEmphasis` will check it after the existing two-emphasis case. The doc comment gets one more clause.

The second gap is in `mayShareClosing`. Once that node is forced to underscores, it usually sits last in an underscored outer and wants to share the closing run. The text-only rule refuses, so the printer falls back to something that does not read back cleanly. I do not want to drop the last-child check outright, because the closing run now follows the inner emphasis's star and not a word character. That star counts as punctuation. A run preceded by punctuation closes only when it is followed by white space, punctuation, an end or a soft break. So I allow an emphasis last child only when it touches a word on its left, which means it is starred (`touchesWord(&node, count - 1, -1)`). The text after the outer must also meet that condition.

I will reuse `closesBeforeSpaceOrPunctuation` for that text check rather than repeat it. It is defined further down the file, so it needs a forward declaration above `mayShareClosing`. I should confirm its contract covers a paragraph end, a heading end and a soft break, as my comment claims.

To make room for the new branch, the check on the first child moves up. Its text must be non-empty and start with an `other` class, and it now runs before the last child is looked at, so it also applies to the new path. The existing conditions still apply to a text last child: the outer needs at least two children, the node must be non-empty, there must be an `outerParent`, and the first child must be text. A last child that is neither emphasis nor text still returns false. The empty-last-text case keeps its own check.

The round-trip test should cover three inputs. One is `_a*_a*a*__`, where the shared run closes the outer at the end of the paragraph. One is the same text followed by ` b`, so white space comes after the run. The third swaps the letter for a control character (`\x1c`), to show that what counts as a word character next to the star behaves the same way. Each must read back as its tree and reach a fixed point. The existing dense cases, such as `__a_*_*_`, should keep passing, since their text-ended nodes take the unchanged path.